When the camera reports plates in quick succession, the console window stalls. Each plate event writes its pictures, pauses inside the handler, and reports any write or display failure in a modal message box that waits to be closed. A burst of plates therefore piles up, and the operator has to click through boxes while newer cars go unshown. Plate failures should be reported in a way that does not block. The window should stay responsive during a burst, and the newest plate should always end up on screen. Snapshot failures should keep their current modal message.

Today PictureFiles::ShowPlatePicture handles a whole picture in one call. It builds the path, calls Write, calls seams_.pause(wait) inside the same call, and then calls Show. All failures go through Tell, which calls seams_.showMessage. That callback is documented as modal and returns only when the box is closed. SaveSnapshot uses the same Write, Show and Tell, with no pause. So a plate event blocks the window's thread twice: once for the pauses and once for every failure box. The pauses are 250 ms after the close-up and 500 ms after the overall picture, passed in from the plate handler.

The root cause is that the pause lives inside PictureFiles and is synchronous. The window cannot return to its event loop between writing a picture and showing it. I want the window to own the timing and drive plates step by step from a timer. For that, PictureFiles has to offer writing and showing as separate calls. WritePlatePicture writes and returns whether the file was written. ShowPlatePicture takes that flag, with the box, and shows the picture later. The pause seam goes away, along with the chrono include in the header. I could leave the pause seam in and make it asynchronous, but a callback can't resume the rest of ShowPlatePicture without turning it into a continuation. Splitting the calls is simpler and keeps the class free of timing.

For messages, I'm renaming the existing WriteText enum to PictureKind and passing it through Write, Show and Tell. Tell then picks the non-modal seams_.notice for plate pictures and the modal seams_.showMessage for snapshots. The window wires notice to a NoticeBox that returns at once. If the chosen callback is empty, Tell stays quiet, as it does now. The special rule in Write still applies only to plate pictures: a repeated create error within one plate event is reported once. That is the eventCreateError_ check, reset by BeginPlateEvent. The snapshot text with its literal backslash and n stays as it is.

In the window, the plate handler now queues events and runs plate steps from a single-shot timer. The queue is bounded by MaxWaitingPlates and MaxWaitingPictureBytes, and skipped plates are reported. The window also drops waiting plates on close. One edge case matters: a picture whose write failed must still be shown from the bytes that arrived, even though the show now happens after a pause. The written flag carries that across the gap. It also depends on the bytes still being held when the timer fires, which the queued event probably ensures.

Tests should pin down several things. A failed plate write goes to notice, not showMessage, and a failed display does too. Snapshot failures still go to showMessage. The same create error twice within one plate event reports only once. A picture that failed to write is shown from the bytes that arrived. WritePlatePicture returns false on failure. PictureFiles itself never pauses.